Restoring a generation needs stronger guarantees, and the tests should prove them. If `--restore` is killed or stopped by SIGTERM while it writes a larger generation over a smaller database, the database must come back byte for byte, either at the signal or after `--recover`, with the generation chain unchanged. If the database is missing, a killed restore must leave nothing half-written, and a rerun must succeed without rotating anything. Records appended to the database while a run moves records must never be lost, including ones that arrive mid-move. Without these guarantees a crash can corrupt the database.

The restore test kills a `--restore=2` at its first ftruncate of wp.sys. A plain run afterwards reports `kRecoveredNew`, and the newest generation still holds day 3. That only covers one shape of failure. A restore that writes a larger generation over a smaller database is the risky one, because it grows the file. Undoing it has to put back the original length and bytes, not only the contents of a prefix. A stop by SIGTERM also has to undo the restore at the signal itself, not leave the work for a later run.

I set wp.sys to day 1 and record the chain with `generations`. For both `Action::kill` and `Action::signal` I fault the first fsync of wp.sys during `--restore=1`. A kill must exit with 128+SIGKILL, and then `--recover` must exit 0. A signal must exit with 128+SIGTERM and need no recovery run. Either way, wp.sys must equal `day_database(1)` to the byte, and the chain must compare equal to the one I recorded. That equality is what shows no rotation leaked out of the aborted restore. I fault fsync rather than ftruncate because it comes after the bytes are written, where there is actually something to undo. Whether the restore code already undoes a grown file at the signal is something I still need to check in the run code. The test is what will tell me.

When there is no database at all, overwriting in place makes no sense. The restore should write wp.new and rename it into place whole. I unlink wp.sys and kill the restore at its first fsync of wp.new. A second `--restore=1` must then exit 0 and leave wp.sys equal to `chain[1]`. The chain must still equal the recorded one, because a missing database gives nothing to rotate. That matches the comment's point that a kill leaves nothing to undo and nothing to rotate. I don't go through `--recover` here on purpose: a plain rerun is what a user would do.

In the appended-records test I split the 300 added records into two appenders at 200 records. The first still appends at the fsync of mess.wp, so its records land before the move. The second appends on the first pwrite to wp.add, so its records land while the move is under way. The move has to pick them up in a second pass. I keep the three existing outcomes: success, EIO failure and a kill at ftruncate. Their expected bytes still end with all the added records, now as `all` rather than as the old single appender's records.

I also add a kill at the second fsync of wp.add, which per the comment comes before the second pass is noted. After `--recover` it must leave the original data followed by every appended record. In all cases wp.add must be gone. The `Case` struct now carries the call, file, nth, action and value directly, because a `Script` is built with three faults: two hooks plus the case's own. The failure message names the call via `call_name` and nth, since status alone no longer tells two cases apart.

Separately, the parse-command-line test reads `options.argument` after the argv storage it points into has been freed. I copy the argument into the parsed result and null the pointer before that storage goes, then compare strings with `EXPECT_EQ`. Otherwise that check reads freed memory, which could hide a real mismatch or fail at random.